Looking up a skin file from the executable's skins directory uses its own copy of the search: exact name first, then a case-insensitive match on the ".skn" file. The multi-folder search already does this job. The two should behave the same, so one fix covers both.

FindSkinFile builds a QDir from SkinsDirectory(exeDir) and appends ".skn" to the name. It returns the exact path if that file exists. Otherwise it lists the directory's files, including hidden ones, and looks for a case-insensitive match. If nothing matches it falls back to the exact path. FindSkinFileIn takes a list of skin folders and the same name, and it probably does the same lookup for each folder. Keeping two copies invites drift: a fix to matching or to the fallback in one place would quietly miss the other. So I'll have FindSkinFile pass a one-element list holding SkinsDirectory(exeDir) to FindSkinFileIn.

Before I do, I need to confirm what FindSkinFileIn does for a single folder. It should try the exact name before the case-insensitive match, list hidden files too, and return the exact path in that folder when nothing matches. Callers may rely on that fallback path. Tests should cover an exact match, a match differing only in case, and a missing skin.